Promoting a source's metadata from a remote catalogue server is slow for sources with many rows. For each part of the span asked, the query to the remote server tests every row of the source against the overlap condition, and the local check for rows already held does the same. The entry searches elsewhere already narrow their range by the (data_key, b_yr, b_day, b_msec) key. Promotion should get the same benefit on both the remote and the local side, and still copy and find exactly the rows it does now. Where the key cannot be trusted, it should fall back to the full scan.

Today `RemoteQuery` builds one statement per table and part. It joins `hierarchy` to the entry table, matches the five names unqualified and appends the plain overlap condition. The remote server therefore has nothing but `data_key` (through the join) to narrow its scan, and it tests every row of the source. `HasLocalRows` is the same on the local side: `data_key=K AND` overlap `LIMIT 1`. `CopyTable` receives a prebuilt overlap string, so nothing further down knows the part's actual begin and end numbers. That is why I pass the `CatalogueSpan` itself through `CopyUnaskedParts` and `CopyTable`.

On the local side I can reuse `SQL_dbSearchBounds` directly. It returns a condition holding numbers only, or false after recording the failure. I leave `result` null in that case, so the existing throw with `dbErrorMsg()` covers both a failed bounds lookup and a failed query. `LocalRowBegins` keeps the plain overlap condition. It has to see every held begin to avoid writing duplicates, and there is no need to risk that.

The remote side is harder. The bounds logic reads the table to find the kSqlBeginsSearchedBack-th latest begin before the span and to check the key and column types. On the remote, that reading has to go through the mirror. So I give the bounds code a reader, `SqlReader`, and wrap the mirror's query calls in `ReadRemote`. It catches `MirrorError` and returns false, so a remote that cannot answer just means no bounds. The bounds work on one data key, but the remote key is not the local one; the remote query finds its rows by the five names. So I first ask the remote `hierarchy` for the `data_key` matching those names. Only if there is exactly one row do I take it, and only if it is plain digits of at most 10 characters and no more than 0xffffffff. That value goes into the SQL as a number, so anything else falls back to the unbounded query. `RemoteBounds` returns either "" or a fragment ending in " AND ", so the final statement reads the same whether or not bounds apply. I qualify the name columns with "hierarchy." because the statements now mix tables and `table.data_key`. The remote lookups run while the argument to `SetRemoteQuery` in `CopyTable` is being evaluated, before the real query is set, so they do not clobber it.

I chose not to have the remote server compute bounds by some other means, or to trust the local key's findings for the remote. The other file now refuses bounds wherever the key's order might differ from `between_times`: text or real begins, day 0 or below, negative milliseconds, a key that is not a whole B-tree index of the four columns. The remote engine and schema may differ from the local ones, so the same checks must run against the remote through its own connection. Passing the reader is the least code that gives me that.

There is also a caching consequence. The bounds code remembers, per table and per source, whether the key serves and whether every begin is ordered. The mirror can write arbitrary begins into the local tables, including odd ones, which would make a cached "ordered" verdict wrong. So when the mirror is released in `Held`'s destructor, I also call `SQL_dbForgetEntryTables`. That way the next search learns afresh on every way out, including exceptions.

Tests should pin down two things. First, that promotion copies exactly the same rows with bounds as without, including sources whose remote begins are spelt oddly (day 0, negative milliseconds, non-integer columns). Second, that a remote whose names match zero or several keys, or a non-numeric key, still promotes correctly through the plain query. It would also be worth checking that a search after promotion does not rely on stale ordering knowledge.